When a recording is killed before its AVI writer closes the file, the temporary file is left unfinished. Its header and length are stale, and frames written after the last provisional header go uncounted. Such files should be finishable in place so they play whole, with key frames marked correctly.

Today this header declares aviSave and aviProbe, but there is no service-level entry point for repairing a file whose writer died before AVI_close_file. The platform writer is gaining AVI_finish_interrupted_file, which takes a key-frame rule and reports the outcome in its own AviFinishResult. I want a thin wrapper here so callers don't need the platform header or its std::function types. It returns a plain struct with the same fields (alreadyComplete, videoFrames, audioBytes, length) and a string error. For the rule, intra-only formats return no test, so no chunk is read. Other formats use frameIsSelfContained with the absolute height, treating an undecidable frame as a key frame, and that matches the documented contract.

The edge cases are a file that was closed normally, which reports alreadyComplete and is left unchanged, and a file that is not one of ours, which fails with a reason and is also left untouched. A test should record a killed msvideo1 recording with periodic key frames and finish it. It should check that every written frame survives, that key frames are flagged, and that ffmpeg decodes the whole file. Finishing it a second time should change nothing.